The command-line tool has no way to watch the device's live values. Users who want to follow the monitor-window readings over time have to open the GUI or poll by hand. We need a `monitor` command that prints those values once per cycle. It should let the user choose the channel (1 or 2), the number of cycles and the interval, and optionally append a timestamped row per cycle to a CSV file for later analysis.

The parser today knows a fixed table of commands in Commands(), each with its own list of permitted value options, plus a global map of value setters in CommandValueOptions() that validates numbers through Number with explicit bounds. "--csv" already exists and writes into csvPath. A new "monitor" entry fits this table-driven design better than any special-case parsing. Its options are "--channel", "--count", "--interval-ms" and the existing "--csv". "--channel" is bounded 1 to 16 at parse time. The usage text advertises 1|2, so the actual limit for the connected model is probably enforced later, once the device is known. That later refusal throws CliUsageError from inside RunCliCommand, and main has to map it to exit status 2, not 1. "--count" is bounded 1 to 1LL<<40. "--interval-ms" allows 0, meaning back-to-back cycles, up to 86400000 ms.

The dispatcher gains a Monitor case that calls RunMonitor from a new CliMonitor module. The usage text should document the defaults: 1000 ms, run until interrupted unless a count is given. Tests should pin down several things. A channel of 0 or 17 is rejected as a usage error. An interval of 0 is accepted. A count of 0 fails. The monitor command accepts exactly these options. Reading the option table, I'd guess the true flag in the monitor spec means the command needs a device, but I still need to check what that field does.